Every fuzz harness carries its own copy of the code that makes a temporary program folder and points the program at it. The copies have drifted apart: some fall back to /tmp/, one skips setting the folder when creation fails, and only the idlist one uses /dev/shm and cleans up at exit. We want one consistent behaviour that all the harnesses share.

In this form harness, UseTempProgramFolder runs a static lambda once. The lambda calls mkdtemp on "/tmp/quibrel-fuzz-form-XXXXXX" and hands either that folder plus a slash, or plain "/tmp/", to quibrel::SetProgramFolder. The template and knw harnesses repeat this with only the name changed; store and help do the same but also keep and return the folder string. The matrix harness skips SetProgramFolder when mkdtemp fails. The idlist harness tries /dev/shm first, falls back to /tmp, and registers an atexit cleanup through a fixed char buffer. Fixing the fallback or the cleanup therefore means editing seven places.

I'll move the logic into one helper, fuzz/FuzzProgramFolder.h, which takes the harness tag and returns the folder as a const std::string&. Harnesses like store and help, which need the path, return that reference from Folder(). This harness discards the result, so UseTempProgramFolder becomes a one-line cast to void. Probably the helper should keep idlist's /dev/shm preference and its cleanup. I still need to check what it does when both mkdtemp calls fail and whether the build lists the header. A test should check that each tag creates its folder once and that SetProgramFolder sees the same string the helper returns.